Instance origins from extraction serve only the instance mapping in an LVS run and are then thrown away. So the returned extraction cannot say where an instance sits. Callers want to look up an instance's origin by its (schematic-renamed) name after the run, and get nothing for unknown names.

Today the LVS driver sets `origins_by_row` in the extraction options, so `place_instances` receives that flag and fills `instance_origins` by instance-table row. Then `map_instances` builds its own lambda that looks up `row_of(name)` and treats an out-of-range row as "none". After mapping, it swaps the vector away to free it. The lookup logic lives in the driver and the data does not outlive the mapping. I want the origins kept by row always, and the row lookup to sit on `ExtractionResult` itself as `instance_origin(name)`. That way `build_instance_mapping` and outside callers share one accessor.

So `place_instances` drops the `origins_by_row` parameter. The option and the swap in `map_instances` go, and the mapping call loses its origin lambda. Since `remap_extraction` renames the instance table, lookups should then work under schematic names. I still need to check that the row order is untouched by the remap. `row_of` returns npos for unknown names, and the bounds check against `instance_origins.size()` turns that into `std::nullopt`. The test should pin down that "d2" gives its origin after the run and the old layout name "dev_5" gives nullopt.